The sound loop decides which played MIDI messages are note on or note off with its own inline bit masking. The loop should report notes to the host using the project's one shared reading of note messages, so loop notes match how notes are understood elsewhere.

Right now `SoundLoop::Played` masks the status nibble from `message.message`. It returns unless the nibble is 0x80 or 0x90, takes the note number from bits 8–14, and passes `status == 0x90` as the on flag to `host_.LoopNote` along with the rounded due time. A note-on with velocity zero is therefore reported as "on", although MIDI convention treats it as a note off. This local interpretation can also drift from the shared note-message helper in `midi/NoteMessage.h`.

I will include that header and call `DecodeNoteMessage`. It returns an optional `NoteMessage`, and I forward its `note` and `on` fields. Anything that is not a note still falls through silently. I should check that the decoder really maps velocity-zero note-on to off and masks the note to 7 bits. A test should cover plain note on and off, velocity-zero note on, and a non-note status such as a control change producing no `LoopNote` call.